The picture area's focus ring comes and goes with the window's activation. Switching to another window and back, or opening and closing a popup, hides the ring even when focus reached the area from the keyboard. The first focus, which the program gives on the keyboard's behalf, also shows no ring. The ring should reflect only how focus actually moved within the window. Keyboard users need to see where they are.

Right now focusInEvent sets focusRing_ from the event's reason on every focus-in. Tab, backtab and shortcut reasons turn it on, and everything else turns it off. focusOutEvent always clears it. So a window deactivation, which delivers ActiveWindowFocusReason, wipes the ring, and reactivation cannot restore it. PopupFocusReason behaves the same way. The first focus also arrives as an activation focus when the window is not yet active, so it never shows a ring. I will add a small helper in an anonymous namespace that treats ActiveWindowFocusReason and PopupFocusReason as "follows activation". For those reasons both handlers leave focusRing_ untouched but still call update(), and focusOutEvent still emits focusLost.

That alone would leave the first focus ringless. So the member's initial value in the header becomes true, because the program gives that focus for the keyboard. The existing announcer test should start from an active window whose ring is already drawn before it grabs the "before" image. The tests should pin down three things: the ring survives a deactivate/reactivate cycle, it is shown on first activation, and a mouse click still clears it.